Opening a very long record (several megabytes of Markdown) in the record page is slow and holds the window. The whole text is decoded from the store and handed to the rendered view, even though the view shows only the record's start. The view should show that start quickly, and it should say there is more text.

Today PageDetail::RefreshPreview always calls ShowMdString(docText()). That means the rendered view gets whatever text the editor holds or is about to hold, and for a long record the whole text has already been decoded. The store now has GetRecordForView, which leaves a long text pending in the buffer and decodes only its first units. ShownRecordDoc returns that start, together with a flag that tells whether it is the whole text. So while the editor is still waiting to be filled from the store (editorPending_ and editorFromStore_), and the store reports the text as pending, I take the shown start from dmDb.ShownRecordDoc() and skip docText(). Calling docText() would probably force the whole text in again and lose the point.

ShowMdString needs to know whether it got the start of a longer text, so I add a `more` parameter that defaults to false. Other callers stay as they are. I pass !shown.whole and set it on RecordToShow, so the view can say the text goes on. When nothing is pending, the existing path runs unchanged. The page file now also needs TdmDb.h.

A test should check three things: a long record opened this way shows its start with the "more" notice, a short record shows whole with no notice, and once the editor is filled the preview goes back to the editor's text.